Building a series of swf files (a swim series, a Hadamard batch) runs one member after another on a single core. A long series over a large profile takes much longer than the machine needs. Members should be synthesised side by side on the available cores, with a way for callers to choose how many. From outside, a parallel run must be indistinguishable from a serial one. That covers the files written, the report, the calls of progress, and the profile and waveform left in the workspace. It also covers a cancel or a failed write, where no file beyond what a serial run writes may appear.

Today RunSeries builds each member straight into ws.Magnitude's first datapts entries. It smooths the member when asked, synthesises it into one shared waveform with one SwiftWork, and stores it. After each member it bumps done, stops on the first failed write, and asks progress whether to go on. Because everything shares one set of arrays, the loop is strictly serial. That sharing is also why the profile and Swift end up showing the last member: they are simply the buffers the loop last used.

To run members concurrently, each thread needs its own profile, work arrays and waveform. So I'll give each worker its own profile, SwiftWork and waveform buffer, and build into the worker's profile rather than ws.Magnitude. The hard part is keeping serial semantics. A serial run that fails writing member k, or is cancelled after k, leaves exactly files up to k. If workers stored files whenever they finished, a cancel could leave k+1 on disk. So synthesis runs ahead, but the store waits until member k−1 has been accounted for by the main thread and the series is going on. If the series stops while a worker waits, it drops its result without writing. The existing test that a cancel after member 1 leaves only run_0001 must then also hold with two threads.

Results come back to the main thread, which consumes them strictly in order. It updates done, written, skipped and failed, and calls progress exactly as the serial loop did. I'll keep the result keyed by member in a map under one mutex and condition variable. The main thread waits on member k and signals "accounted" to release k+1's write. A window of twice the worker count bounds how far ahead workers may take members, so memory and wasted work on a cancel stay small. An exception other than Refusal inside a worker, such as allocation, is captured and rethrown on the main thread after every worker is stopped and joined. That keeps the "other exceptions propagate" contract. A guard stops the queue on any exit so no jthread blocks forever on join.

Edge cases include last = UINT64_MAX. The hand-out must set a done flag at k == last instead of incrementing past it, just as the old loop did. The worker count defaults to hardware_concurrency when threads is 0. I'll cap it so the per-worker arrays (about 40 bytes per point) stay under 2 GiB, and never exceed the member total. Each worker swaps its just-written waveform into a kept buffer, so the waveform it wrote last survives its next synthesis.

The workspace state needs care. Swift should be the waveform of the highest member actually written, which I can pick from the workers' kept buffers. ws.Magnitude should show the last member accounted for. Its worker may already be building something else, so I'll rebuild that member into ws.Magnitude at the end, smoothing if asked. If its builder refuses, I leave what it wrote. The catch is that build_member now runs concurrently, so the header must say it has to be callable from several threads. The threads parameter must also be threaded through SwimSeries and BatchHadamard with a default of 0.

Tests should compare one thread against three over a series that includes a skipped member. The progress calls, the summary, the profile, the Swift waveform and each written file's bytes should be identical, with no file for the skipped member. The cancel test should run with threads = 2 and check that the second member's file does not exist.